When someone edits a settings file by hand and types a word where a number or an on/off switch belongs (for example "yes please" or "12abc"), the program has no dependable way to cope with it. It should quietly fall back to that setting's default value. It should also tell the user once, naming the setting, its section, the file and the default used, and not repeat the message each time the value is read. An empty value should simply mean the default, with no message. A switch should accept a number or True/False.

Settings are read today as plain strings through ReadIniValue and its overloads. Turning one into a number or a flag is left to each caller, and the vb conversions throw vb::Error when the text is not a number. A single mistyped value in a hand-edited file can therefore probably break whatever reads it. I want one place that does this conversion: ReadIniNumber and ReadIniFlag, declared beside ReadIniValue. Both go through a shared helper that tries the conversion, catches vb::Error and returns the converted default. I am keeping to the existing CDbl and CBool conversions instead of writing a new parser, so a switch accepts numbers (0 off, anything else on) and True or False in any case.

The message is shown through modFile::ShowMessage. It is remembered in a run-wide set keyed by file, section and key, so the user hears of each key once. I split the text out into BadSettingMessage so it can be checked exactly. It uses only the file's base name, for example "The setting Count in [Settings] of pkw.ini is not understood, so its default (7) is used." An empty value skips both the conversion and the message.

The edge cases matter for the test. " 0 " must still read as 0, "-1" and "2.5" are valid numbers, and both count as on for a switch. "True" is a valid switch but not a number, so Count falls back to 7 and the user is told, while Switch is true. "yes please" and "12abc" fall back to 7 and off. Only Count is checked for whether a message appeared, because Switch also gets one in those cases and would confuse the check. Because the reported set lasts for the whole run, each case has to write its own file, otherwise a key reported in an earlier case would stay silent.

The test swaps in a message presenter that collects texts and restores it afterwards. It reads each value three times to show that the fallback is stable and that at most two messages appear, one per key. It also pins down the exact message text. Existing callers that convert settings by hand still need a look to switch them over.